The `xmltool format` subcommand reports problems inconsistently with the rest of the tool. When reading from standard input, error lines name the file as "-". A missing `--first-tag` element gets a generic library message that doesn't name the tag. Write failures repeat the library's "Error: " prefix after "error:". Parse diagnostics should also show the offending source line. Format's messages should match the compiler-style diagnostics the other subcommands now print.

Right now runFormat declares an XMLResults, calls parseInput(options, input, results) to get the document, and passes the path and results to reportParse. The header is moving to a Parsed struct that carries the path, tree, results, encoding and optionally the kept text. reportParse now takes the output stream and that struct, so it can print the source line and a caret. I adapt to that by taking parsed.document afterwards. Once reportParse has returned true, the tree is usable even if there were warnings. The first-tag failure currently prints XMLNode::getError(errorFirstTagNotFound) under the raw input path. That says nothing about which tag was missing and shows "-" for stdin. I'll print "no element NAME" under displayName(input) instead. Write errors go through plainMessage(e), so "error:" isn't followed by the library's own "Error: ".

The first-tag selection stays as it is: match the document's name case-insensitively, else take its first child of that name. Because that uses strcasecmp, I include <strings.h> explicitly rather than relying on <cstring>. I'm also wrapping the long lines. Tests should pin down four things. `format --first-tag missing -` prints "<stdin>: error: no element missing". A parse error on stdin shows the line, column and caret. An unwritable `-o` path gives a message without a doubled "Error:". A document with only warnings still formats and exits 0.